Message boxes from the desktop player appear as ownerless windows. They ignore the skin the rest of the app uses, and they can land under the always-on-top strip instead of next to it. They also show whatever title-bar buttons the window manager chooses, including ones such as minimise that make no sense for a box that only waits for OK. Message boxes should belong to the strip: stay above it, appear beside it, look like the other dialogs, and offer only a close button.

Right now Show builds a plain QMessageBox with no parent and then adds WindowStaysOnTopHint afterwards with setWindowFlag. With no owner, the window manager has no reason to keep the box above the strip, which is itself on top. The box is centred wherever Qt likes, so it often sits under the strip. It also has default decorations and none of the skin. The main window is being registered as the owner for dialogs, so I take that owner from ShownDialogOwner and pass it as the parent. That makes the box transient for the strip. I pass the full flag set in the constructor, Qt::Dialog with CustomizeWindowHint, a title, a close button and stays-on-top, instead of setting one flag afterwards. That way nothing like minimise sneaks back in. ApplySkinLook gives the box the shared look.

Placing the box is the tricky part. QMessageBox only settles its size when it is shown, so moving it right after construction would use a wrong geometry. I subclass QMessageBox and call PlaceBeside in showEvent, after the base handler has run, and only when there is a parent widget. A box created before the owner is registered probably has no parent and simply keeps Qt's default position. Both the exec path and the modeless path go through showEvent, so both get placed. A test should check that a shown box has the strip as parent, carries no minimise hint, and ends up not overlapping the strip.